Today a DiskANN build stores raw vectors as f16 whenever the configuration or preset asks for it, and it never checks whether that is sound for the data. For rows that sit far from the origin compared with their spread, f16's 11 significant bits produce an error that follows the values rather than the distances between rows. Nearest neighbours then change order, or a value may fall outside f16's range, and the exact rerank ends up ranking by rounding error, which costs recall. Training should check this on its sample. Where the encoding was left open, it should fall back to f32. Where f16 was named explicitly, it should keep f16 and say what that costs.

Right now the header has a GraphRule that records what training did to the graph values of a widened code. Nothing records anything about the raw-vector encoding. Training restores alpha and the build list from their configured values, trains PQ, and returns early unless pq_m is chosen from the data. Because of that early return, the sample neighbour computation never runs for an index with a fixed pq_m. That is exactly the case where an f16 check would need it. So I have to change the early return so that it runs when pq_m comes from the data or when f16 is configured. I compute code_fit::sample_neighbours once, let the encoding check use it, and only after that return if pq_m was not data-driven.

The problem comes from how f16 works. It keeps a relative precision, so its absolute error grows with the size of the values. A cluster of spread 1 shifted 100 away from the origin has rounding errors that are comparable to the gap between its neighbour distances. I measure this the same way the code-fit logic measures a PQ code's noise: the spread of distance error over nearest neighbours, as a share of the gap between the nearest and tenth neighbour distances. I add kF16MaxNoiseToGap at 0.01. The reasoning is that Gaussian clusters near the origin come out around 1e-3 and 8-bit integers at 0, while the shifted cluster reaches 0.02 and loses about 0.02 of recall@10. A value outside the finite f16 range counts as infinite noise. The test should be written as "not above the limit", so that a NaN keeps f16.

What happens next depends on who chose f16. A RawRule enum records the outcome. AsConfigured covers f32 configured, or f16 that keeps the neighbours. F32ForNeighbours covers f16 left open, where I switch to f32. F16Costs covers f16 named explicitly, where I keep it and emit a line stating the cost. For the named and open distinction I need the parser to report whether the encoding and the layout were named by a value rather than "auto". A byte budget also counts as naming the encoding, because the budget may depend on f16. The constructor marks the encoding as named, since an explicit config passed there names it. I also keep configured_encoding_ and configured_layout_ so that each training run starts from the configuration and not from what an earlier run picked.

Layout is the tricky edge case. An interleaved layout stores each row next to its adjacency on one page. When dimension times 4 plus 4 times max_degree exceeds kPageBytes, an f32 row no longer fits. If the layout was chosen automatically, it can become compact. If interleaved was named, the layout blocks f32 and f16 has to stay, with its cost noted. raw_encoding_line should report the noise, any overflow, and the choice that was made.

Tests should cover the parser flags: a named f16 or f32, "auto" with whitespace, layout, and the byte budget, along with encoding_open. For training, the tests should check that a shifted cluster with open f16 gives F32ForNeighbours, that a named f16 gives F16Costs, that near-origin data stays AsConfigured, that an out-of-range value forces the check, and that an automatic interleaved layout which cannot fit f32 becomes compact.